Three test sources each read /proc/PID/status through their own copy of a small parser. The copies disagree on failure: some throw, while others quietly return 0 when the field is missing. I want one shared reader that all three use, so that a memory or thread measurement never falls back to zero without anyone noticing.

Today the same job is done three ways. One stress tool has statusField, which matches "field:" and throws if the field is absent. A benchmark has statusKiB, which matches the bare field prefix with rfind and returns 0 when nothing matches. The sweep-timer test reads /proc/self/status for VmRSS and also returns 0. A zero RSS passes for a real reading, so a memory check that compares readings can pass or fail for the wrong reason. I will put a single procStatusField(pid, field) in the testing_support helpers, next to jobFrame. It matches on "field:" so that a name cannot match a longer field that shares its prefix. It parses with strtol and throws std::runtime_error naming the pid when the field is missing, or when the process is gone, because then the stream yields no lines.

The three callers then switch to it, and the stress tool and the sweep test drop their own fstream includes. The sweep test passes ::getpid() instead of reading "self". The benchmark needs a using-declaration for procStatusField, though I should check whether it still uses ifstream for anything else before removing its include. The header comment should say the value comes in the kernel's unit, KiB for memory, and that the function throws. A test should pin down that VmRSS and Threads come back positive for the current process, and that an unknown field name throws instead of returning 0.